The controller labels (year, population, elders share, fertility, mean death rate) are written by hand in several places. Each place uses raw slot numbers and pastes its own trailing spaces and percent sign. The frame's Reset and Start also repeat model steps that the per-year refresh does separately. I want one shared definition of each label's slot and text, so that refresh, edits, Reset and headless runs cannot drift apart.

Today RefreshDisplay calls SetControllerLabel with slots 0 to 4 and builds each string inline: the year and a space, FormatThousands of the total and a space, FloatText of the elder ratio with "% ", then fertility and the mean death rate, each with a trailing space. ApplyEdit in the model repeats the same expressions for slots 1 to 4. MenuReset_Click in the frame hard-codes "2000 " for slot 0 and builds the others again. Any change to one format has to be found and copied everywhere, and the bare numbers say nothing about which label is which.

I'm moving the run rules into a shared RunControl header that the frame, scenario loading and the CLI chart path already need. It will hold the start year, the simulating message, named label slots, and one caption helper per label. This file only has to include that header and call YearCaption, PopulationCaption, EldersCaption, FertilityCaption and DeathsCaption with the named slots, passing the same values as now. Period is still elapsed / 5, and the graph and pyramid drawing stays the same. A test should check that each caption gives exactly the old text, including the trailing space and the "% " suffix, and that each lands in the same slot index as before.